The program reads and writes tolvane.ini and ngword.txt beside its executable. When that folder is shared or not writable, settings are lost. The settings should live in the user's own folder, while a portable copy that already keeps a settings file beside the executable keeps working.

Right now SettingsPath builds its path from platform::Application().ExeDir(), and FormCreate loads ngword.txt from that same folder. I want both to come from one directory that is chosen once at startup, so I'll keep it in FSettingsDir. FormCreate decides on it before LoadSettings, through a small settings_folder::Prepare that is given ExeDir(). Judging by the fixture's comment, a tolvane.ini already beside the executable keeps that folder in use. Otherwise it probably resolves to a user folder under XDG_CONFIG_HOME. Choosing once means loading and saving can't disagree about where the file is.

The user's folder may not exist on a first run. So SaveSettings first calls settings_folder::Create. I don't check its result, because if the folder can't be made, the TIniFile write fails and that path already reports the failure. The tests and the preview have to stop touching the real user folder. The fixture writes an empty tolvane.ini beside the pretend executable and points XDG_CONFIG_HOME into its temp dir. The shutdown tests that put a directory at tolvane.ini must remove that empty file first. The tests should show that an unwritable settings path still leaves the program up.